Today a cloud-optimised tile's octree cubes can only be had whole. Opening the tile walks every hierarchy page, and the cubes come back as a single all-or-nothing list. A caller that only wants chunks under some region still pays for reading pages that cover parts of the octree it will never touch. Callers should be able to say which parts of the octree they care about, so that only the matching hierarchy pages are read and chunks elsewhere are simply left without a cube. The tests of the query plan over the octree must keep working with this new form.

Right now `PointCloudReader::chunk_cubes()` hands back a pointer to a vector of cubes, one per chunk, or null when the octree doesn't agree with the chunk table. It gets that from the las reader. The debug message for a disagreeing octree is logged once, inside the private `opened` factory, while the path is still at hand. The plan tests in this file assert in `SetUp` that the pointer is non-null and has `chunk_count()` entries. Four tests then dereference it straight off the reader to get at the cubes by chunk index.

The las side is moving to a hierarchy walk done level by level. Each level's pages are announced to the byte source as a batch, and a `CubeTest` decides which child pages the walk enters. The result becomes an optional vector of optional cubes: none for a chunk whose subtree was refused, nothing at all when the octree is broken. The wrapper has to follow that shape. Its `chunk_cubes` takes `reaches` and returns by value, since there is no longer one stored vector to point at.

The octree check moves too, because it now depends on which pages were read. It can't stay in the open path. I'm splitting it out as `note_octree` and calling it from `chunk_cubes`. I'm exposing it publicly for callers that got the cubes from a bare `las::Reader` before wrapping it, which is also why the `open` overload that takes a `las::Result<las::Reader>` becomes public. Since the path is gone by then, the reader keeps `shown_`, the display location, for the message.

The tests need the whole hierarchy, so in `SetUp` I'll pass a test that accepts every cube. That should read every page. Then I'll assert the outer optional is present, that its size still equals `chunk_count()`, and that every entry holds a cube. A missing entry would mean the walk skipped a subtree even though it was told to enter everything. I'll copy the cubes into a plain `cubes_` member so the four test bodies barely change, and their indexing by chunk keeps working. This pins down that an accept-all walk gives a cube for every chunk, as the old eager read did. Tests that refuse parts of the octree and check for the none entries probably belong with the las reader's own tests rather than here.